Session keys, passwords, private keys and seed phrases still reach the log in several shapes. The masking covers request lines and JSON answers, each in its own way. It misses values that contain unencoded blanks or tabs, non-string JSON values, member names written with escapes, JSON nested inside a JSON string, and the raw text of refused requests whose lines end in bare carriage returns.

Any text the server logs should have every value of these four parameters replaced by "***", whatever its spelling or position. Everything that is not such a value should stay exactly as it arrived.

Today there are two maskers. MaskSecretsInRequestLine takes the query from the pieces SplitQuery gives: from after the first "?" to the end or the next blank, split at "&", decoded. It then rewrites each piece whose decoded name, up to its first "=", matches one of kSecretNames under IsSecretName. MaskSecretsInAnswer masks the string values of secret members in JSON. A third kind of text has no masker of its own: a request body, or whatever was read of a request before it was refused.

The query rule decides where a value ends, and that is where secrets get through. A seed phrase sent as "seed_phrase=w1 w2 w3" stops at the first blank, so "w2 w3" is copied to the log as it is. The same happens to anything after an unencoded blank earlier in the query, to a tab before "HTTP/1.1", and to a stray blank before "?". On the JSON side, a number or array value, a name written as "pass\u0077ord", and a secret inside a JSON-encoded "message" string are all passed through. Keeping separate maskers per kind of text also means a new log site can easily pick the wrong one, or none.

So I want one function, MaskSecrets, that any logged text goes through. It finds every occurrence of a secret name in any spelling: any case, "%XX"-encoded, JSON-escaped, or with "=" written as "%3D". It then masks the value that follows. In a query, the value runs to the next "&" or the end of the text. The only exception is a trailing " HTTP/1.x", which is kept; after a tab nothing is recognised, so the mask runs to the end. In JSON, a string value is masked to its closing quote, honouring escaped quotes. A non-string value is masked whole. Escaped JSON inside a string is handled the same way.

I am dropping IsSecretName and its CompareText in favour of a byte-wise fold. kSecretNames is lower case, and FoldsTo folds ASCII by hand and leaves bytes above 127 to std::tolower, which is how the endpoints compare names. If a locale folds some byte to an ASCII letter, the result can only be more masking, never less. When the name was spelled with "%3D" or encoded "=", the log should show the decoded name, as the existing test already expects ("private_key=***"). A name written plainly before a literal "=" should keep its raw spelling.

The edge cases go into a case table in the tests, with every expected output written by hand:
- two blanks after the method, and a leading blank;
- repeats, and an empty value ("password=&x" becomes "password=***&x");
- a secret name appearing inside another secret's value, which is still scanned;
- a refused request whose header and body are separated only by "\r".

It also needs negatives that must stay untouched: "passwords=1", a bare "session_key" with no "=", and "public_key" and "session" in JSON. The older tests simply switch to MaskSecrets. TheLogHidesEverySecretTheEndpointsWouldRead keeps checking against ParseQueryParams, so the log still hides everything the endpoints read.

The listener's log calls probably all need to route through the new function, including the path for refused requests; I still need to check each call site. Alongside the unit table, the listener tests should plant a unique secret in each served and refused request, including seed-phrase words checked in pairs. They should then search every file under logs/ for any of them.